The program's desktop icon exists only as fixed-size PNGs under hicolor/NxN/apps, written by the artwork tool's --icons mode. Desktops that want a scalable icon fall back to scaling one of those bitmaps. At sizes between or beyond the painted ones, that looks soft. We want the tool to also write a vector version of the same icon, as hicolor/scalable/apps/quillmere.svg. It should be the same picture, the same water, fish, bubbles, glass sheen and rim, so the theme stays consistent. It should also be kept in step automatically whenever the raster icon's painting changes.

Today makeProgramIcon builds an IconCanvas at Units×Units logical size, scaled to the requested pixel count. It calls paintWater, paintFish and paintBubbles, adds the glass sheen and rim, and returns the rasterised picture. All the painting helpers take an IconCanvas& directly. The size-dependent choices are computed inline: `detailed` turns on at 48 pixels and up, and the line width is at least 5 logical units, widened to about one device pixel when small. So the only way to get the icon is as a bitmap at one size.

I don't want a separate hand-drawn SVG, because it would drift from the painted version. Instead the same painting code should run against a second canvas that records shapes as SVG. The IconCanvas header now derives from CanvasCalls<IconCanvas>, which probably supplies the colour fill and shadow on top of each canvas's own gradient fill. A VectorCanvas can share that surface. The glossy painter elsewhere is already being made a template over the canvas for the same reason. So I make paintWater, paintFish and paintBubbles templates on Canvas. I lift the body of makeProgramIcon into a templated paintIcon(canvas, pixels) inside the anonymous namespace. makeProgramIcon then just constructs the IconCanvas with the scale, calls paintIcon and returns toPicture. A new public makeProgramIconSvg constructs VectorCanvas(Units, Units), calls paintIcon with pixels equal to Units, and returns toSvg.

Passing Units as the pixel count matters. It gives a scale of 1, so `detailed` is on, as it should be for a scalable icon that is usually shown large. It also makes the line width come out at its minimum of 5 rather than a thickened small-size width. The vector output therefore matches the largest raster rendering, not the small-size hints. Whatever the canvases do with softness, blur and gradients still needs checking in VectorCanvas. The rasteriser anti-aliases with signed distances, and the SVG side has to express the same shapes, such as outline, intersect, the offset polygons and the soft sheen with softness 12. If the vector canvas can't represent something exactly, that shows up only in the SVG.

Elsewhere, program_icon.h needs the makeProgramIconSvg declaration. The tool's writeIconTheme writes the string to hicolor/scalable/apps/quillmere.svg, and its usage comment mentions it. Tests should check that makeProgramIcon's pixels are unchanged by the refactor, for example at sizes on both sides of 48. They should also check that makeProgramIconSvg returns a well-formed SVG with a Units-sized viewBox, containing the tile, fish and bubble layers. Ideally they check that rasterising it roughly matches the large PNG.